The session and the command-line tool each keep their own private copy of the code that turns a path argument into an absolute, normalised path. The two copies can drift apart. Both should resolve paths in one shared way, so the editor and the CLI always agree.

Today the session's OpenStartupFile calls a file-local FullPath. It asks std::filesystem::absolute for the path and returns lexically_normal of the result. If absolute reports an error, it returns the argument unchanged. The CLI has a byte-for-byte copy of the same helper for its input and convert output paths. Neither copy can be reached from outside its file. The text helpers already hold DirOfPath and NameOfPath, which OpenStartupFile uses on the same path, so the natural home is there. I will add FullPathOf taking a string_view, keeping the same fallback of returning the path itself. Then I delete both copies.

The CLI no longer needs <filesystem> or <system_error>. It needs the textkit header instead. In the session file, the FileExists helper still uses std::filesystem, so I leave its includes alone.

A test should pin down three things. A relative path resolves against the working directory. Segments like "a/../b" are normalised. The path comes back unchanged when it cannot be made absolute.